The lesson windows are being split. Each lesson's form (its panel, buttons, timer and model) is moving apart from the on-screen desk that owns the Qt widgets, the rich-edit pane and the drawn surface. The H25 window test still reaches the pane, the panel caption and dialog focus through the lesson window itself. It needs to follow the new layout so it builds and keeps checking the same behaviour.

Today the H25 fixture takes the theory pane from Window().RichEdit(). It reads the panel title as a QLabel-like text() turned into a std::string, and it hands Window() to test::FocusBackFromADialog. The sibling tests for H24, FH23, H14 and FH22 are moving to a design where Window() is the lesson form. That form exposes captions through Caption() and timers through Name() and Enabled(). The widgets, RichEdit(), Surface() and the dialog-focus target live on Desk(). So this fixture has to switch in the same way: the pane comes from Desk().RichEdit(), the caption check compares Panel()->Caption() to "Terzaghi", and FocusBackFromADialog gets Desk().

Model access through Window().Model() and Timer() stays on the form. Shown() probably already reads from the desk inside the fixture base; it still needs a look. The test's intent doesn't change. Every repaint, reopen and dialog focus should draw new grains and rebuild the pane. Only the accessors it uses are updated.